The max SPL plot and its cursor reading compute the excursion- or port-limited power as real watts into the design's impedance at each frequency, then rescale that to watts into a nominal resistance. Port losses and cone excursion are solved at the real power, not at the amplifier voltage the rated figure implies, so the two steps need not agree. A bandpass design that cannot be simulated, or whose sweep finds no passband peak, also gets an arbitrary reference impedance. The limit should be found directly in rated watts (a fixed drive voltage), so curve, reading and thermal check agree.

Right now `compute` and `readingAt` call `maxPowerAt(m, f)`, which searches for the power at which excursion or port velocity hits its limit. That power is real power into `impedanceAt(f, P)`. Afterwards `nominalPower` scales it by Z(f)/R_nominal, giving the watts that would produce the same voltage into the nominal resistance. `nominalResistance` supplies R_nominal: Re wired up (divided by N for parallel, Re alone for separate, times N otherwise), or for bandpass designs the 0 W impedance at the output peak of a 400-point sweep from 1 Hz to 500 Hz.

The flaw is that the limit search and the rescaling use different quantities. The vented and bandpass solvers include drive-dependent port losses, and they are run at the real power P. The figure we then plot stands for a different operating point, the voltage sqrt(Pn·R_nominal). What an amplifier actually sets is voltage. So the limit should be located at a drive voltage, and the power should be stated as rated watts into the nominal resistance from the start. Then no conversion is needed. `nominalPower` also quietly returned the raw watts when Z was not finite, which mixed the two scales. `nominalResistance` has its own problems: it returned the impedance at 1 Hz when no sweep point gave positive output. It also ran the bandpass sweep without checking `canSimulate`.

I considered fixing the rescaling instead, for example by re-solving the impedance at the converted power. That would only chase the mismatch around a loop. Keying the solvers on voltage removes it. So I'm moving the nominal-drive notion out of this file into a shared `nominalDrive(m)`. It holds the reference resistance and the channel count, and its `voltage(P)` gives sqrt(P/channels·R). `BoxModel::impedanceAt` and `excursionAt` gain `DriveVoltage` overloads. Their power forms route through the nominal drive for ported designs, and excursion is computed from voltage directly. `maxPowerAt` needs to take the drive so its search works in rated watts. The `MaxPower` code still needs a look to make sure it passes that drive through to every limiter. Here the `Design` struct keeps a `drive` instead of `nominal`. Both call sites pass `d.drive` and use `limit.watts` as-is for the level, the reported power and the thermal comparison. The `BandpassSolver.h` include moves along with the sweep.

On edge cases: for separate wiring the resistance is Re and the power is split over N channels, which matches `impedanceAt` reporting one channel's load. An unknown wiring value falls to the series case, as the old switch did. For bandpass, the peak impedance replaces the wired resistance only if the design can be simulated, the sweep found a positive peak, and Z is positive and finite. Otherwise the wired resistance stands. Among equal maxima the strict `>` keeps the lowest frequency, as before. Non-positive P yields a zero voltage, and excursion returns 0 for it.

The thermal check now compares rated watts against N·pe_W. That is consistent with the plotted power, whereas before it compared the rescaled figure. For a closed design the closed forms do not depend on drive, so their curves should change only through the excursion formula now being voltage-based.

Tests should pin down `nominalDrive` across enclosure types and wirings: the resistance (8, 16, 2, 8 Ω and so on for Re 8 Ω), the channel count, and that `voltage(P)` equals sqrt(P/channels·R). They should also cover wiring values outside the enum and a single driver marked parallel. For bandpass, a loss-free flat fourth-order design tuned onto a sweep point should land on the peak with the expected resistance. A design with no positive peak should fall back to the wired resistance.